On a slow display, the time spent presenting a frame is added on top of the refresh interval rather than counted within it. A present that takes most of an interval then pushes the next refresh a whole interval later, so the frame rate can roughly halve. The refresh interval should run from the moment a present starts, so a slow present shortens the wait that follows it.

Today Screen::Present calls the platform's present and only afterwards reads platform_->ticks() to set lastPresent_. Flip and PresentIfDue measure the next refresh from lastPresent_, so whatever time the present itself took is added to the full interval. With a 17 ms refresh and a 12 ms present, the next frame comes about 29 ms after the previous one started instead of 17. The fix is to read the tick count before calling present and store that value. I prefer this to subtracting an estimated present cost, or to changing how Flip and PresentIfDue compute their waits, because all of them already key off lastPresent_ and only the stamp is wrong.

The test fake's present needs to be able to advance its clock. I'll add a presentCost field to the fake machine, default 0, so existing tests keep their timings. The new test starts at 3000 with a 12 ms present and waitInSteps(5). Flip should then wait exactly once, for 5 ms, and leave the clock at 3017. PresentIfDue should treat that as due, since 3017 is one interval after the present that started at 3000. Its frame should be stamped 3017, and the clock should end at 3029 after that present's own cost.